Synchronising the agenda with a calendar store gets slower the more contacts the database holds. Every item text read during a run (incoming items, the copies kept from the last run, the subjects of items deleted here, the UIDs of items being written back) looks up the contacts its events name afresh. Neither the contact UID nor the name column is indexed, so each lookup scans every contact. A run over many items against a large contact list becomes very slow. A synchronisation run should pay for reading the contacts once, however many items it reads. Reading a single file should work as it does now.

Today every reading path in the sync code ends in the storage-based ReadICalendar, which parses the text and then calls LinkEventContacts. That function gathers the UIDs and names the events mention. It runs ForEachContactWhere against VCardUID and then against Nombre, and builds a byUid hash and a byName multi-hash for that one text alone. In ImportEvents and ExportEvents this happens through ReadItem for every fetched item, and through CopyOf for items changed on both sides. It also happens through SubjectDeletedHere for items deleted here and through UidOfText when an export finds a text left behind. Nothing is shared between calls, so a run of N items costs several full contact scans per item.

The fix is an object that outlives a single read and holds what has been learned about the database's contacts. The contact code is getting an EventContactDirectory with a Link method that replaces LinkEventContacts. It has two modes. Texts::One looks up only what one text names. Texts::Many reads every contact's identity in one scan the first time an event names one, then keeps it for the rest of the run. The storage-based ReadICalendar gains an overload taking the directory. The old signature stays and builds a Texts::One directory, so one-off readers such as a file import keep their behaviour and need no changes.

In this file I create one Texts::Many directory near the start of ImportEvents, next to the links and change times. I create another in ExportEvents after the agenda has been checked. I then pass it down through ReadItem, CopyOf, SubjectDeletedHere and UidOfText, and into the direct ReadICalendar call where export reads back the text it holds. Every helper that reads a text takes the directory as a non-const reference, because it fills lazily. I considered a process-wide or static cache inside the contact code. But that would outlive a run and hold stale contacts, and it would tie lifetime to nothing the caller controls. Indexing VCardUID and Nombre would mean a schema change to the contacts table, which is a bigger decision than this. Scoping the directory to the function keeps its lifetime equal to one run.

As for edge cases, the directory may never read anything. If no item names a contact, the scan should never happen, so the lazy first read matters. A null connection must stay harmless, and ReadNamedBy already returns early. Contacts added or changed in the middle of a run would not be seen by a Texts::Many directory. That is probably fine, since syncing events does not write contacts, but I want to confirm that. Only fingerprints of the identities are held, so two identities could collide. A comment in the contact code estimates that as very rare for a million contacts. Contacts with the same details are marked as several and should stay unlinked rather than picking one. Import and export each build their own directory, so a run that does both scans twice, which is still a constant cost.

The comments that point at LinkEventContacts in the iCalendar header need to name the directory instead. The contact header documents the new class. I should search for any other caller of LinkEventContacts, such as code that reads on another thread with the widths-based ReadICalendar and links back on the database thread, and move it to Link.

Tests should cover several things. A sync over many items naming the same and different contacts must link each event to the right contact by UID and by name. Unknown contacts must land in contactsNotHeld, and duplicate-detail contacts must stay unlinked. Copies read through CopyOf and subjects of items deleted here must resolve the same way. Reading a lone file through the old signature must give the same result as before.